The Index Print page (インデックスプリント) of the job property sheet is missing: today only a bare dialog template entry exists for it, and no page is created for its slot. Users need to open and edit index print settings just as they already do for Cover and Print Position.

Today RegisterJobPages hooks factories into SetSheetPageFactory for slots such as PrintPosition, OneBitPrintPosition and Cover. It does nothing for SheetPageSlot::IndexPrint. On the resource side, template 16061 "インデックスプリント" sits as a bare entry in kPageTemplates, so the page has a layout but no page class. That is why the sheet cannot show index print settings. I'll follow the pattern the other migrated pages use. That means a CPropIndexPrint class under pages/job, and an IndexPrint resource file exposing RegisterIndexPrintPageResources, called from RegisterSheetPageTemplates next to RegisterCoverPageResources. The generic 16061 entry has to leave kPageTemplates so the template is not defined twice.

In this file I need to include PropIndexPrint.h and register MakePage<CPropIndexPrint> for the IndexPrint slot. I'd rather use this than special-case the slot elsewhere, because it matches how every sibling page is wired. A test should confirm that the IndexPrint slot yields a CPropIndexPrint, and that template 16061 is still available only once, with its title and its 295×232 size.